The collector's tests can only run a single, unconfigured ClickHouse server, so the sharded or replicated set-ups that users build by hand, where the tables already exist, go untested. Tests need to start servers whose config names other servers as cluster members.

The ClickHouseServer test helper starts one server from its own directory and, besides Start() and Stop(), exposes only Url() and Query(). Nothing lets a test add extra config, such as a remote_servers cluster, before Start(). Nothing reports the native TCP port that another server's cluster definition needs. The HTTP port goes only into Url(), and tcpPort_ is kept privately. So I am adding AddConfig(name, xml), which writes a whole <yandex> document into config.d under the server's directory so that it takes effect on the next start. I am also adding TcpPort(), an inline accessor. I am writing files into config.d rather than growing Start() with cluster-specific parameters because that keeps the helper generic: any XML a test needs goes in the same way.

A hand-built Distributed or replicated table must repeat the uploads columns. So I am moving that list out of CreateSchema into UploadsColumns(), where both the schema code and the tests can share it, and the two cannot drift apart. A test should show that CreateSchema leaves such existing tables untouched and that uploads through them still work.